The Windows panels' audit and comparison buttons have no tooltips. In the Qt program the same buttons explain what they do. The Windows program should show the same explanations, in the same words, so users of both programs get the same help. The two should not drift apart over time.

In this Qt DiffDialog, the Save Page and Save JSON buttons set their tooltips from string literals written inline. The Qt AuditPanel does the same for its filter, save, apply, apply-all and baseline controls. The Win32 ComparisonPane and AuditPane build buttons with the same labels but attach no tooltips. If I copy the literals into the Win32 code, the two programs will drift the first time someone rewords one copy. So I'm moving each text into shared inline constexpr constants in the headers both front ends already include: comparisonPageTip and comparisonJsonTip next to comparisonColumnTitles, and an audittips namespace beside the audit filter helpers. The Qt side then reads those constants instead of its own strings.

On Windows, Panel needs a lazily created tooltip control, a tip() helper, and a tipOf() reader that returns empty text when no tooltip exists. The desk test should find each audit button by its label and check that tipOf() matches the shared constant. That pins the wording to what the Qt program uses.